When d88put deletes every entry and leaves a disk's directory empty, the file's bytes stay in their sectors. After that, d88ls reports the disk as another format, and d88put refuses to change it without --force. Nothing tells the user this happened. d88put should say so once the deletes are made.

PutSession already has one after-the-fact note. printNotes warns when an added file differs from an existing entry only in letter case, and caseTwins_ holds what it needs. Deletes get no such note. planChanges plans every change and returns, even when the result is an empty directory with data still on the disk. Once no entry remains, nothing marks those sectors as this file system's. Recognition then probably sees a different format, so the user's next d88ls or d88put surprises them. I'll add a check after planning: if the request removes and the first directory slot of the planned directory is the end marker, count the sectors holding data through the volume reader and store the count in dataLeftBehind_. printNotes reports it only when the count is above zero, so an emptied but blank disk stays quiet. I'll get singular and plural right, and update the header comment on printNotes.

I'll extend the pattern-delete test case that deletes DATA.BIN and then "*". It should expect the note naming disk 0 and 6 sectors, while the cases that leave entries behind expect no such note.